When the async GPU miner polls a lane a second time after a hit, with no new attempt submitted in between, it reads the same hit flag again and builds the same proof twice. A poll should report a hit only once per submitted attempt. Separately, the host-side tail step of an attempt should be callable on its own, before the device work, so it can be driven and checked apart from the kernels.

Today poll short-circuits only when a proof is pending or the lane is stopped. Otherwise it copies hit_flag from the device and acts on it. Nothing records whether that flag belongs to an attempt that has already been polled, so a repeated poll builds the proof again. My plan is a per-lane flag on AsyncGpuLaneState2. submit_attempt sets it after the buffer reset and before generate_a. poll clears it before reading hit_flag and returns an empty PollOutcome when it is unset. The pending-proof branch stays ahead of this check, so a hit still reaches the caller on the following poll. I am keeping this on the host rather than clearing hit_flag on the device, because clearing it there would add a copy and would depend on ordering. A test should poll twice after one hit and get exactly one proof, and a poll before any submit should yield nothing.

generate_tail mixes two jobs: the host bookkeeping (slot, tail values, a_root commit, counter advance) and the kernel launches. I am splitting the host part into stage_tail, which returns the slot together with the previous slot and a has-previous flag. It captures both before tail_index is overwritten. launch_tail_a_patch needs those old values, so this order matters. generate_tail then launches the kernels from the returned step. That patch kernel gets its 32 value bytes from lane.tail_values, so I should check that they match the tail bytes that are uploaded.